When a match record can't be made or saved, the reason the game shows the player comes out in fixed English. It should be in the player's chosen language, like the rest of the interface. The command-line tools and tests should keep printing English.

Today MatchRecorder keeps its failure reasons as ready-made English strings: failureToSay when recordText refuses to make text, claimError when claimRecordPath fails, and the writer's lastError and firstError. writeError and takeFailureToSay pick one of these strings and hand it on, so the wording is fixed at the moment of failure. The writer thread can't do the wording anyway, because it must never read the language catalogs. So I keep the reasons unworded until they are asked for. The recorder will hold an optional RecordError (refused) and an optional platform::WriteFailure (claimFailure). Results will carry optional WriteFailures. The text is only made in writeError and takeFailureToSay, through recordErrorText and text().

A claim failure only gives an error number, so I build a WriteFailure at the Write step around the expected record path.

Everything that passes error strings has to change with it. That means recordText, claimRecordPath, writeBoardFile and writeFileWhole. Callers meant for people, like EditBoard::save, use text(). The CLI, the tests and FormationSet use english(). Tests should pin down that the first failure is said only once, that writeError is empty after a good write, and that a refusal comes before a claim failure.